At start the program reads the data file by name and only afterwards opens it to hold as the file saves begin from. The file that was read may therefore not be the file that saves later judge, keep as the backup, or put back when they give up. The lock file also stays behind when a start ends without loading. The private folders left by the user's own saves that died are not cleaned up. A newer state the user declines is not accounted for. The file read at start should be the very file held, and a start that ends should leave no lock file of its own behind.

Today StartupLoad reads the data file through its name, and only afterwards does HoldCurrent open it into m_current, the descriptor saves start from. Between those two steps something else can come to stand at the name. If that happens, the staged data and the held descriptor describe different files, and everything a save does with m_current (judging it, keeping it as the backup, restoring it on failure) works on a file the user never loaded. TakeHold has the same gap: it locks beside the data file but does not open the data file itself.

The fix is to open the data file once, in TakeHold, and read that same descriptor at start. I am replacing HoldCurrent with ReadHeld, which reads from the descriptor held and opens the name anew only where another file stands there now. It is built on ReadOpened, which reads one open file from its start. The restore paths need the same pairing. ReadToOffer and OfferRestore therefore carry a small TRead that holds the open TFd together with its TStagedDatFile. When a restored copy ends up at the data file's name, HoldRestored takes that descriptor as the file held, so it is never reopened by name.

The other option the code suggests is to keep reading by name and then compare device and inode afterwards. That still leaves a window, and it needs a retry policy. Reading the descriptor we already hold removes the question. The hold API elsewhere now takes the open data file's descriptor as well. TakeHold also gains an edge case: when the data file exists but cannot be opened, it refuses without making a lock file, and m_unreadable records that so StartupLoad can report Unreadable rather than something vaguer. StartupLoad also takes the hold itself where it has not been taken yet, as the program does.

A start that ends should not litter. SayStartEnds, and so every ending of a start, removes the lock file this start made, probably through the hold's GiveUp. The cleanup of leftovers widens too. The user's own private folders from saves that died are collected in m_private and removed with the other leftovers. Because FindLeftovers records them, it stops being const. A newer state the user declines is remembered in m_declined and gets its own kind, TKept::Declined, so what happens to it can be told apart in what is said to the user. I still need to check that the kept-copy bookkeeping counts it correctly.

While I am here, the format-level declarations (EUnknownDatVersion, TStagedDatFile, WriteDatStream, ReadDatStream, ReadDatBytes and the comment describing the file layout) do not belong to the file-handling class. They move to a DatFormat header, which this header includes, so the existing callers keep compiling. This header also needs TemporaryFiles.h for TPrivateLeftover. Anything that forward-declared TBBuffer through here, or relied on these declarations arriving another way, needs a look.

Tests should pin down four things. First, replacing the data file between TakeHold and StartupLoad still loads the held file and keeps it as the backup. Second, an unopenable data file yields Unreadable and leaves no lock file. Third, any start that ends removes the lock file it made. Fourth, a restored temporary or backup becomes the held file. They should also cover that private folders from dead saves are removed and that declining the newer state is reported as such.